The equipment emulator answers every command at once, so tests cannot reproduce devices that are slow to reply. I want a way to make each reply go out a set time after its command arrives. While such a reply is still pending, the line must not be reported quiet, so driver tests can check how they handle slow answers.

Today Answer calls SendNow straight away. The Run loop polls the master and the wake pipe with a fixed 20 ms timeout and answers bytes it reads while holding m_mutex. IsLineQuiet in the line base only checks whether the master or the slave end still has readable data. If I queue a reply for later, the line looks quiet during the wait, and WaitForReplyOrQuietLine would stop waiting too early.

So I add a delay setter and keep pending replies in a list, each with a monotonic due time in nanoseconds. Run shortens its poll timeout to the nearest due time, clamped between 0 and 20 ms. After poll returns, it sends every reply whose time has come, under the lock. Because all replies share one delay, they come due in arrival order, and taking from the front is enough. The base line gets a virtual hook, RepliesOnTheirWay, which IsLineQuiet checks under its lock and which the emulator overrides to report a non-empty list. Doing this in the poll loop avoids adding a timer thread. A delay of 0 keeps the old behaviour. A test should pin two things: a reply goes out no sooner than the delay, and the line is not quiet until it has been sent.